Printing to a label roll does not work properly. The page handed to the printer is still chosen as if every job went on a sheet: A4, or Letter when that is picked. So a roll's label ends up on the wrong page size and gets scaled or misplaced.

When the layout is a roll, the page should be exactly the label. Use the printer's own size when one matches it closely enough. Otherwise ask for the label as a custom size. If the printer can do neither, refuse the job with a clear error before anything is sent, rather than printing on some other paper.

Today choosePaper only knows A4 and Letter. It looks up A4 and Letter among the offered sizes. Letter wins only when it is wanted and the printer offers it or reports no sizes; otherwise it falls back to A4 or the printer's default. paperOfPrinter and paperOfOutput just pass a settings::SheetPaper through. A roll has no such named paper, so its label dimensions never reach the surface. That is the whole cause.

The wanted paper therefore has to carry the roll's width and length, so every entry point takes a WantedPaper instead of the bare enum. For a roll, choosePaper returns early into a separate rollPaper helper rather than threading roll cases through the A4/Letter logic, which shares nothing with it.

The helper starts from a custom QPageSize built from the label in millimetres with ExactMatch, so Qt does not snap it to a nearby standard size. It then looks for an offered size within kNear of both dimensions and prefers the printer's own size when one exists. That is 5 in the 0.1 mm units the code uses, so 0.5 mm. The code stays 0, since a roll is neither A4 nor Letter.

When nothing matches, the label can only go out as a custom size. So the result gains a taken flag: true when the printer reports no sizes or supports custom sizes, false otherwise. paperOfPrinter passes printer.supportsCustomPageSizes(). The default for customSizes stays true, and with no printer the offered list is empty, so a PDF or missing printer always takes the roll.

Orientation is handled by swapping width and length for Landscape. The QPageSize stays as fed, width across the head, and matching compares only in that unrotated sense. A printer that lists the label with its sides the other way round is probably not matched and falls to the custom path; that needs a look.

Elsewhere, the print job must refuse a roll that is not taken. It has to do so both when building the preview document and before print() opens a surface, with a rollNotTaken fault naming the printer and label size. Orientation for a roll probably needs to come from the sheet rather than the target, and printSettingsOf has to fill in WantedPaper.

Tests should pin down several things. A near offered size within 0.5 mm is chosen as the printer's own size. One just outside the tolerance falls back to a custom size of exactly the label dimensions. A printer with sizes but no custom support yields taken false. An empty offer list yields taken true. Landscape swaps width and length. A4 and Letter behaviour is unchanged under the new signature.